When a Sherpa TTS voice's espeak-ng-data path is too long and no short symlink can be used, the load is refused. The refusal should be followed right away by the usual "Failed to create Sherpa Offline TTS" diagnostics, so users see one consistent failure. ESPEAK_DATA_PATH should also hold the data path of the latest load attempt, whether it was refused or not, so it never keeps a stale value.

Today the process test for an over-long phoneme data path only checks that a symlink warning and the "espeak-ng-data path is 300 bytes long and no short symlink could be used for it" error appear somewhere and that SherpaOnnxCreateOfflineTts is never called. It does not check the order of the log lines or what happens to the environment. I want the refusal to go through the same failure reporting as any other creation failure. So the test finds the refusal line with indexOf, asserts it exists (printing stdout if it doesn't), and requires "Failed to create Sherpa Offline TTS." and "Check that the model files exist and are valid" at exactly the next two positions. That stops another message from slipping in between.

The environment part matters because a refused load could otherwise leave ESPEAK_DATA_PATH pointing at an earlier voice's data. The test asserts that probe.espeak equals dataPath. The bad-files test gets the matching check after each broken voice is refused. The node code probably needs to set the variable before the length check refuses the load, which still needs a look.